The archive check (`--archive`) compares an archive's bytes with files under the root while the archive streams in. If a file is swapped during the run, a verdict about the bytes may land on a different file than the one later judged. Examples are a file or directory replaced by a link, or a file with the same bytes but another mode. A `--strict` run must never pass while such swaps race it. The racing tests should cover archives the way they already cover mtree manifests.

The writer test for racing swaps already pins this down for `--mtree`. For each manifest it races an exchange of a name under the root against a link and counts runs that exit 0, expecting none. The archive path gets no such test. The source compares bytes as they stream, and the probe now has to tie that result to the device and inode it later stats. Without a racing test, a stale comparison applying to an exchanged file could go unnoticed.

I plan to extend the same test rather than write a new fixture. That reuses `racing`, `root`, and the good and bad trees set up earlier, and the test name will say it covers both modes. For each swap I build a tar of just the member involved, using `-C` on the good tree, and race it under `--strict --archive`. The three swaps are `./f` against the existing file link, `./d` against the directory link, and `./f` against a new `fgood`. That last file holds the good bytes but has mode 0600, while the good and rooted `f` are set to 0644. This case catches an implementation that trusts matching bytes without re-checking that the judged file is the compared one. Each swap's `b` goes in the failure message.

Building archives needs GNU tar at /usr/bin/tar. I skip rather than fail when it is missing, and I place the skip after the mtree half so that half still runs. The chmods are asserted so that the mode difference is real before any race starts.